The adpcm tool handles options inconsistently. An option written before the command is accepted in some cases, such as --force or --rate. In others, such as --quality, it is refused with a misleading "is an option of adpcm encode" message. --json is accepted with decode, although it only means something for encode.

The help is also out of date. The decode usage leaves out -o, -d and -f, and it does not mention --, --help or --version on their own, or the name decode now writes.

Wanted:
- a clear error saying the command comes first
- the same encode-only rule for every encode option
- help that names every option the parser takes, checked by a test

Today the knowledge of each option is spread over several places. apply() works out whether a value option is encode-only by exclusion: anything except --rate, -o, -d and --force. flag_named() maps the flag names, with their short forms, to bool members. takes_value() lists the value options again. parse_adpcm_options() special-cases --no-settle because it clears settle instead of setting it, and it checks encode-only by hand for --keep-dc. No branch checks --json, so adpcm decode --json passes silently. When an option comes before the command, options->command is probably still ADPCM_NO_COMMAND. --force, --json, --help, --version, --rate, -o and -d then go through, while --quality, --peak, --gain, --keep-dc and --no-settle fail with "is an option of adpcm encode", which is confusing when the user did mean encode.

The root cause is that each option's properties live in three or four lists that drift apart. Adding the missing check in the flag branch would fix --json, but it would leave the next option open to the same drift. I would rather describe every option once in a table. Each entry holds the long name, an optional short name, whether it is encode-only, and a pointer to the bool member it sets (null when it takes a value). It also holds the value to store, which lets --no-settle become an ordinary entry that stores false into settle. A lookup by name replaces flag_named() and takes_value(). The per-option work then moves into one take_option() function, so the loop in parse_adpcm_options() shrinks to a single call, and the encode-only test leaves apply().

The order of checks inside take_option() matters. The "--name=value" split applies only to arguments starting with "--". An unknown name is reported first, so a typo is still named as unknown, even before the command. Next comes the before-command check, and --help and --version are exempt from it so that "adpcm --help" keeps working. Its message should show the right form, with the command first. Only then comes the encode-only check. A flag given "=value" is still refused with "takes no value". Value options still go through take_value() with the next-argument index, then apply(), which now only parses and stores. Short names such as -f, -h and -V resolve through the same table entry as their long names.

The help has to catch up. The decode usage line gains -o, -d and -f. A line shows --help | --version on their own, and the text says the command comes first. The decode output is described as IN.decoded.wav, matching the ".decoded.wav" extension that output_name is now documented to take for decode. The help also says -d makes the directory if it is absent, which I still need to confirm against the code that creates it. And it documents "--", which the parser already honours by ending option parsing.

To keep the help honest, I will expose adpcm_option_names() from the header. It walks the same table, giving each long name and then its short name. Because the parser and that list share one source, a test can hold ADPCM_HELP to every option without keeping its own copy that could drift. The header needs std::vector and std::string available, which I should check.

Tests should pin down several things:
- every name from adpcm_option_names() appears in ADPCM_HELP
- "adpcm --rate 8000 encode x" and "adpcm -f decode x" fail with the command-first message
- "adpcm --help" and "adpcm -V" succeed with no command
- "adpcm decode --json x" and "adpcm decode --quality …" fail as encode options
- "adpcm encode --no-settle x" clears settle
- "--json=1" is refused as taking no value
- "--rate=8000" still works with an attached value.